Building a partition costs far more memory than it should once parts and items grow. Every part number becomes its own constant term, in the main environment and again in the twin. Each item's switch condition then holds its item plus all of those constants, and keeps groups for them even though they never change. Each item's value list is also its own storage. I want partitions to cost roughly one shared part list plus a small condition per item. Conditions must keep reporting the same kind (mapped integer up to 10001 parts, plain integer beyond) and the same answers, including for the highest part.

Today `partition` makes one constant per part number with `makeConstant`, pushes its term into `constants` and its first-scenario term into `twinConstants`, and hands both to `Partition`. The constructor moves them into `partConstants`. For each item variable it builds a term vector of the variable followed by every constant. It then creates a `MapIntSwitchConditional` when `parts <= 10001` and an `IntSwitchConditional` otherwise. So each item condition carries p+1 operands, and the condition machinery keeps per-operand state for terms that cannot move. Across n items that is work and memory proportional to n times p, paid twice when a twin exists.

The constants carry no information beyond their index: case k of an item holds exactly when the item's rounded value is k. A condition that watches only the item and treats its value as the case number gives the same answers. `ConstSwitchConditional` already works that way, taking a condition term and a value range. I plan to derive a small final class from it that takes the item, the part count and the kind it should report, and overrides `kind()`. That means `ConstSwitchConditional` can no longer be `final`. This is better than teaching the map-int and int conditions to skip constant operands, because their filing is built around operand groups. The partition only needs the reported kind to stay the same for whatever inspects it. With that, `partConstants` and the constructor's constants parameter go away, and so do the constant loop and the extra reserves in `partition`.

The value lists are the other per-item cost. Every item chooses among the same parts 0 to p-1. I want one list, built once as the numbers up to `p` (zero when there are no items), assigned to each new variable's `values` and `initialValues` right after `env.addVariable`. I reach the new variable's record through `env.variables.back()`. This only works if assignment shares storage and a later edit on one variable copies rather than touching the others. I need to confirm that the list type behaves that way, and add a factory for the range if it lacks one.

Switch conditionals also spend two vectors of case length on per-case first and last rows as soon as their case count is set. An item of a partition that nobody registers on would still pay p slots in each. So in the switch conditional I want `setCaseCount` to record only the count, and the per-case ends to be made at the first `addConditional`. `switchCase` must then return early when nothing has been registered. Folding member, position and next row into one per-row record there keeps a switch to one read per row.

There are several edge cases. Negative `parts` is already clamped to zero. With zero items the list is empty and no conditions are built. The twin still gets its own `Partition` over the first-scenario variable terms, with the same kind choice. The kind boundary must stay exactly at 10001 parts, and `caseLimit()` must equal the part count so that registering case p-1 is accepted.

The test should build a small partition and check three things. The items' `values` and `initialValues` all share the first item's storage. Erasing a value from one item leaves the others and its own `initialValues` whole. Then, for 10001 and 10002 parts, it should check that an item condition reports the mapped-integer and integer kinds respectively with `caseLimit()` equal to the part count. After setting the item to the last part, a boolean on that last part should read true and one on part zero false.